When a Modbus TCP client sends many requests in a row and reads its answers slowly, the server can produce more answers than the operating system accepts at once on that connection. Part of the output then has to wait in the socket's own buffer. The answers must still reach the client complete and in the order the requests arrived. Otherwise the client receives an answer under a transaction identifier it does not expect, or answers go missing, and pipelined clients break under load. I need this guaranteed and covered by a regression test.

My working assumption is that the server's send path can hand an answer to the connection in two ways: straight out when the system takes it, or through the QTcpSocket's pending write buffer when it does not. If a later answer can take the direct path while earlier bytes still sit in the buffer (bytesToWrite() > 0), it overtakes them and the stream is reordered. I still need to look at the connection's write code to confirm exactly where this happens. The fix I favour is to never write directly while anything is queued, so all output goes through one ordered path. I prefer that to reworking the request handling, because the ordering problem is purely about output.

The test has to force the queued state deliberately, which is the hard part. I shrink the client's ReceiveBufferSizeSocketOption and the server connection's SendBufferSizeSocketOption to 4096, and cap the client's read buffer at 1024 so it stops draining. Each request reads 125 holding registers, so each answer is 7 + 2 + 250 = 259 bytes. I send 500 of them with transaction ids 0 to 499 and unit 255, far more than the buffers hold. I wait until the server-side connection reports bytesToWrite() > 0, which proves the buffered path is actually in use, and only then lift the read limit. The map must cover all 125 registers, and the test reaches into m_server->d()->connections. I need to check that this private access is available to the test.

The test then has to pin down three things. The total byte count must equal 500 × 259, so nothing is dropped or duplicated. The first nine bytes of every answer must match the expected MBAP header with transaction id i and length field 253, followed by function 03 and byte count fa, so the order is exact. Timeouts are generous (10 s and 60 s) so that slow machines do not give false failures.